Text fields estimate line widths from a built-in table of rough per-character advances. That makes textWidth and maxhscroll disagree with what the host actually draws. Fields should measure each line with the host's own device fonts when the host supplies a way to do so. Without one, they should fall back to a simple estimate.

Today EditText::textWidthPx walks the text with a hard-coded em-advance table. The table is meant to approximate a serif face, and the field's width comes from the widest line. That table is only "close enough for scroll limits", and it can't know the face or renderer the host really uses, so scroll ranges drift from what is drawn. The player has no rendering dependency, so I'll give it a host-settable callback. It takes the face name, the size in pixels and one line as a u16string_view, and returns a pixel width. I'll store it next to the fetch hook on Player, with a setter and a getter.

EditText then splits the text on \r and \n, measures each line, and takes the maximum. With no measure set, it counts half an em per character. The host side probably wraps its renderer's device line-width function. A test should install a fake measure: "abc\rdefgh" at 7 px per char gives textWidth 35, the default face shows up as "Times New Roman 12", and maxhscroll comes out at 9 for a 30 px field.